A process with no window of its own, for example one that only talks to the server, has no key window to host feedback. When it calls showHudTipStr, the tip should still be recorded and shown on a hidden window that is created on demand and destroyed with the application, and it must not crash.

The feedback path probably assumes a key window exists and attaches HUD tips to it. A headless helper that never opens a window then has nowhere to put a tip such as "绑定channel失败", and the tip is either lost or the call fails. I would rather not make every caller create a window first. Instead, when AppWindow::existingKeyWindow() returns nothing, the feedback code should make a hidden window on demand, make it key, and tie its lifetime to the application. A visible fallback window would pop up in processes that are meant to stay windowless, so hidden is the right choice.

The test has to run in its own fixture-free case. If another test has already left a key window, the case should skip rather than give a false result. It should check three things: that a key window exists after the call, that this window is not visible, and that visibleHudTips() holds exactly the one message. It then calls resetUserFeedback() to clean up. How the window gets torn down at application exit still needs a look.